Settings-document loading reports a missing or unparsable file through a global, numbered-message call. That route cannot be redirected or checked in tests. Failures should go through the same user-prompt channel the rest of the code now uses, still telling the user to reinstall CPS.

LoadSettingDoc builds the path, reads the file with LoadTextFile, and parses it with Xml::ParseText. If either step fails, it calls ShowMessage(315) and returns nullptr. The meaning of 315 ("Some files needed by CPS are not available. Please reinstall CPS.") lives only in a comment, and ShowMessage is a global that writes straight to the message sink. The other settings and model code is moving to the CUserPrompt interface and named Msg constants. That leaves this file as a holdout that still depends on the old MessageSink header.

Some classes, such as CRadioDataModel and CScriptHost, take an optional prompt. I don't think that is worth it here. LoadSettingDoc sits at installation level and is used the same way as LoadInstallation, which calls AppPrompt() directly. So I'll swap the include for UserPrompt.h and use AppPrompt().Tell(Msg::ReinstallCps) on both failure paths. The nullptr return and the try block stay the same. A test should install a recording prompt as the app prompt. It should then check that a missing file and an unparsable file each return nullptr and produce exactly one ReinstallCps message.